Two problems in the Skyfetch dialog. First, the output name field applies its rules (trimming, adding ".txt") whenever it loses focus to anything that isn't a popup. That includes another window or a message box taking over, for example the question shown during "Generate file". The name can then change underneath a generation that is already running. It should only be tidied when the user really leaves the field inside the window. Second, the smallest window size mixes frame size with client size. As a result, snapping back after a too-small resize lands on the wrong size. Both the minimum and the snap-back should use client sizes.

Today the event filter handles FocusOut on the output name, longitude and latitude edits the same way. Any reason other than Qt::PopupFocusReason triggers OnOutputNameFocusLost or OnLocationFocusLost. For the name field that is too eager. When a message box or another window becomes active, the field loses focus with Qt::ActiveWindowFocusReason, and the rename runs in the middle of OnOK. The user hasn't finished with the name; the focus just moved away. So for IDC_OUTPUTFILE I'll skip both PopupFocusReason and ActiveWindowFocusReason. The longitude and latitude edits keep their current rule, where only popups are ignored. I'm splitting the condition per widget instead of widening the shared check, because the location fields have no running-operation problem that I know of.

Skipping the active-window case means the rules still have to be applied somewhere when the user presses Enter in the field. OnOK needs to call OnOutputNameFocusLost itself when the name edit has focus. It should then capture m_outputName once and use that captured value for the path, the check and the report, rather than re-reading the edit. That work is in the companion change.

For sizing, OnInitDialog computes m_minWindowSize from the larger of frameGeometry() and the client size. At that point the window has no frame yet, and later the desktop's frame is outside our control. resizeEvent then converts the snap size back by subtracting frameGeometry().size() - size(). That means one value was treated as a window size while resize() expects a client size. The frame extra could also change between those two moments. I'll make every size a client size: m_minWindowSize becomes m_initialClientSize, and the snapped size goes straight into resize(). That is simpler and consistent with how m_initialClientSize and m_lastClientSize are already compared in resizeEvent.

Tests should pin down a few things. m_minWindowSize should equal the first client size. A smaller resize should snap back exactly. A narrower resize event that carries a taller height should restore the initial width and keep the requested height. For the name, tests should check that the field's rules and the folder tree agree after focus leaves within the window, and that Enter plus "Generate file" uses the tidied name.